The map has no way to read the data value at a point. A user who hovers over a filled layer has to estimate it from the colour legend. I want a pointer probe that shows the value of the grid cell under the pointer, formatted as the layer formats it and in the display unit the user has chosen. It should say "N/A" when the pointer is off the globe or the current frame has no data there.

The value should also appear in a bubble beside the pointer, either when "Rollover Probe" is on or while P is held. When the loop animates under a still pointer, the value should keep up with the current frame instead of showing a stale one.

The renderer already has data layers and an overlay pass. In the GL test fixture, InstallDataLayers and InstallOverlays hook into the renderer, and the overlay pass draws bubbles for extrema and reports a count through LastOverlayStats. Nothing turns a pointer position into a value. The main form installs data layers, vector glyphs and placefile hooks but not the overlays, so in the application the overlay pass probably never runs at all. Any probe bubble drawn there would be invisible, so the form needs an InstallOverlays call next to the others.

I plan a probe that installs like the other pieces, through InstallProbe(r_). It holds a readout object, ProbeReadout(), with Update(renderer, x, y), Value(), HasValue(), a changed callback, and rollover and keyHeld flags. Update unprojects the pixel into r_.Probe (lat, lon, and a hit index that is -1 off the globe). It then looks up the cell in the current field and formats the result with ConvertValue, FormatValue and the layer's dFormatStr, followed by a space and DisplayUnitText. The bubble goes through the existing overlay pass, so it counts in LastOverlayStats().bubbles like the extrema markers.

Reading only on mouse move is not enough, because the loop moves to a new frame while the pointer stays put. Re-reading on every RenderScene is wasteful and would make the text flicker during a fast loop. So the renderer re-reads at most about every 200 ms. To test that without sleeping, the renderer gets an injectable clock, and the fixture sets it to a lambda returning now_, which starts at 1000.

Several edge cases need care. A pixel off the globe must give hit -1 and "N/A", and must draw no bubble. If the loop reaches a frame the layer lacks, the value has to become "N/A", not keep the earlier frame's number. Returning to the first frame must restore the first value. Changing the unit choice must produce new text and fire changed once per real change. Exact pixel-to-cell rounding is ambiguous at cell edges, so the test accepts the text of any cell in the 3×3 block around the expected place. It also zooms in until a pixel is smaller than a 0.25° cell, so that block stays tight.

The fixture needs a few adjustments. ProbeReadout() is global state, so it is reset in SetUp and again in TearDown. Frame metrics such as MapScale have to be current before projecting, so UpdateViewMetrics is called after each zoom change.

The first test should check several things. The probed lon and lat must land within a pixel of the target. The value must be one of the neighbouring cell texts, with the right unit suffix, for both the F and C unit rows, and changed must fire exactly twice. The bubble must appear with rollover on, be absent with rollover off, and appear again while the key is held. The check compares a 60×40 patch around the pointer against a plain frame: more than 200 changed pixels when the bubble shows, zero when it does not. One golden image, overlays_probe.png, is written for the rollover case. The second test should pin the throttle and the frame logic. After only 100 ms the value must not be re-read, after 250 ms in total the missing frame must show "N/A", and once the loop is back on the original frame the original value must return.